A tiny PNG whose text chunk header claims an enormous length, about 650 MB from a file of a hundred bytes, makes the decoder allocate that much memory. The chunk malloc cap does not prevent it. Decoding should not allocate memory a hostile or corrupt file merely claims. Our pictures never need that metadata.

DecodePng currently lifts the dimension limits with png_set_user_limits and caps chunk decompression with png_set_chunk_malloc_max at 8 << 20, assuming that keeps text and colour-profile chunks small. That assumption is wrong. Going over the cap is only a benign error, so libpng warns and carries on. A text chunk is read whole into memory at whatever length its header claims, so a hundred-byte file claiming 650 MB of text asks for 650 MB.

Nothing here uses text, ICC profiles, suggested palettes, pCAL, sCAL or eXIf. I'd rather not read those chunks at all than try to tighten the cap or turn benign errors into hard errors, which could reject otherwise good files. I'll list the tEXt, zTXt, iTXt, iCCP, sPLT, pCAL, sCAL and eXIf chunk names as null-separated five-byte entries and pass them to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER before png_read_info, with the count as sizeof / 5. A test should feed a short PNG whose text chunk claims a huge length and check that decoding succeeds with no large allocation. It should also check that ordinary PNGs still decode unchanged.